The sonar model picks a propagation law, a sea state and a speed row by matching the choice's visible text. These choices are editable, so a relabelled or localised entry, or stray text, quietly falls back to spherical propagation or gives an empty estimate. The model should be told which row of its table was chosen, not its label, and should treat "no row chosen" as spherical. The tests and fuzzers, which still hold choices as text, need a clear, exact way to turn a text into a row.

Today leggeDiPropagazione takes a string_view, walks righePropagazione comparing each row's testo, and returns the front row (spherical, k = 20) when nothing matches. calcolonl and calcoloct probably resolve their sea-state and speed texts the same way. The label is doing two jobs: it is what the user sees and edits, and it is the key the model uses to choose a coefficient. I want to split those. The window can ask its choice for the selected index, so the model should take an optional row. Everything else that only has text needs an exact text-to-row lookup to bridge.

So leggeDiPropagazione becomes a function of std::optional<std::size_t>. It returns righePropagazione[*riga] when a row is given and in range, and the front row otherwise. The range check matters because the index comes from outside the model. In the header I add a small template, rigaConTesto, that scans any table with a testo member and returns the first exact match or nullopt. It is generic so the same helper serves propagazioni(), statiDelMare() and velocita(). I could instead keep a string overload beside the index one, but then the model would still accept labels and the ambiguity would stay. Keeping the text lookup as an explicit step at the call site makes the tools show the translation they rely on.

In this test file, datidaitesti now receives rigaConTesto(propagazioni(), ...) for its propagazione field. The "Propagazione" case still has to give k = 20, now because an unmatched text yields no row. The loop over propagazioni() and the parameterised CoeffPropagazione check that each exact text maps to its coefficient. The fuzzers, the stime tests and the window-level test also need their calls converted.